When a falling powerup first appears during play, its body texture is fetched at that moment. This can cause a hitch mid-level. All upgrade levels of the falling powerup body should be ready once the level has loaded, as the aimer and ball shadow already are.

Scene::Load already warms textures that are needed later in the level. It calls GetPlayfieldServices().GetTexture for kSpeedShotAimer and for TrainBall::kShadowTexture, so their first use during play does not trigger a load. The falling catchable powerups are missing from this warm-up. Their body texture probably gets resolved only when the first one spawns, which is the moment a stall is most noticeable.

I'll ask FallingCatchablePowerup::BaseTextureName for the texture name at each upgrade level and request each one in Load, next to the aimer warm-up. That means adding the include. Using the class's own name function keeps the texture names defined in one place instead of copying the strings here. I'm looping over levels 0 through 3. That count has to match how many upgrade levels the powerup really has, so I still need to check it against the powerup code. A good test would load a level, record the texture cache state, spawn a powerup at each level, and assert that no new texture load happens.